The test that checks how the target run time is stored only ever sets times on the exact minute. A chosen time that has seconds, such as 11:59:59 or 23:05:30, should still be stored as just its hour, minute and AM/PM. Nothing covers that today, so seconds leaking into the stored value or upsetting the rollover could go unnoticed.

Right now RunTimeIsStored builds every target time with EncodeTime(c.Hour, c.Minute, 0, 0). The case struct only has Hour, Minute and the expected Stored string. It sets dtpTargetTime, calls dtpTargetTimeChange, then compares the concatenated AlertsProcessHour, AlertsProcessMin and AlertsProcessAmPm from DORNWICK_OPTIONS against the expected string. Because the seconds are always zero, the test cannot tell whether the handler drops seconds or whether they ever push a value up to the next minute.

I'm adding a Second field to the case struct and passing it to EncodeTime. The expected strings stay the same, which pins down that seconds are thrown away and never rounded. 11:59:59 is the key case: rounding up would cross noon and change the hour, the minute and the AM/PM flag. 23:05:30 sits at the halfway point where rounding would usually kick in. The midnight, noon and 13:45 cases keep zero seconds so their meaning does not change. I'm reusing the existing table instead of writing a separate test, because the interval reset and the query are identical for every case. The production handler probably needs no change, but I should still check that it reads only the hour and minute.